The test dialogs double can simulate something arriving while an alert is open, but not while a save file chooser is open. Tests need to reproduce events that land during the save chooser, such as a file dropped or a quit signal, to check the workspace handles that reentrancy correctly.

The fake dialogs class records every question and can run a one-shot callback, whileNextQuestionIsOpen, to stand in for what an open alert's message loop delivers meanwhile. The save-file chooser method only records the title, start location and patterns, then pops the next entry from filesToSave. It has no equivalent hook, so nothing can happen "during" the chooser. That is exactly the window in which a real chooser's modal loop could deliver a dropped file or another close request.

I am adding a parallel std::function member for the next save chooser and invoking it from the chooser method after recording the call. It comes before choosing the answer, which mirrors how the alert hook sits in the question path. std::exchange clears it before running, so it fires once and a reentrant chooser call from inside the callback doesn't loop. Tests can then drop a group or trigger removeAllGroups mid-chooser and pin down that the scratch group and its file stay consistent.